The sign-in redirect listener binds only 127.0.0.1. A browser that resolves "localhost" to [::1] either fails to reach it or may reach some other program that holds the same port on [::1]. While a login waits, the launcher should hold its port on both loopback addresses and answer the redirect on either one.

Today a Listener is a single Socket plus a port. listen_loopback asks the system for a port on 127.0.0.1, and accept waits on that one fd. My plan is to add a second socket on [::1], bound V6ONLY to the same port, and only where the machine has IPv6 loopback. An epoll fd over both sockets lets accept keep its current shape and deadline handling. A connection that is already waiting on either address is still taken before the deadline is looked at. A close() member tears down all three. The port picked on 127.0.0.1 can already be taken on [::1]. In that case listen_loopback gives it up and tries another, so it needs a fixed-port variant, listen_loopback_at, that returns a new Taken error. If either bind fails, it must release whatever it did bind.

Callers that map errors have to change. The login code maps everything except Bind to kReadLoopbackPort, so Taken would land there too. Tests should pin down several things. Both addresses give EADDRINUSE to other binders. Connections on both addresses are accepted. The IPv6 socket is close-on-exec. Nothing stays reachable after close. A port held on one address yields Taken with the other address left free.